Two-point recalibrations fit only some of the sensor's parameters, usually the plateaus. They still appear in the history charts as if they were full calibrations. Their copied-over values appear as points on charts for parameters they never measured, such as pH0, and they are mixed in with ordinary calibrations. The drift line also always runs across the whole drift fit window, even for a parameter that was only measured over part of it. Each chart should show only the entries that actually measured that parameter. Recalibrations should be drawn apart from full calibrations. Each drift line should span the period its own parameter was observed.

Right now HistoryChartsOf puts every entry with params and a finite value on every parameter's chart. Active entries go into chart.active and retired ones into chart.retired. Nothing looks at entry.measured or entry.kind, so a recalibration's kept parameters show up as fake observations. The drift line is built from drift.fittedFrom to drift.fittedTo for all parameters. Its end value is line.atFirst plus perDay times the span length. The drift analysis now builds observations per parameter, only from entries that measured that parameter. So the window for pH0 can end earlier than the window for a plateau, and one shared window misrepresents the fit.

In the loop, I'll skip entries whose measured flag is false for the chart's parameter. Retired entries still go to retired. Active entries are split: kind Recalibration goes into a new recalibrations vector and everything else into active. That lets the chart draw recalibrations with their own style. The alternative is to tag each point with its kind, but that would push filtering into every consumer, and the three-bucket shape already fits what exists. All three vectors get sorted with Earlier. The error-bar cap counts all three. SetValueRange has to include recalibrations too, or a recalibration outside the other points would be clipped.

For the drift line I'll use the per-parameter from and to on ParameterDrift, which the drift side probably fills. I'll evaluate atFirst plus perDay times days since drift.fittedFrom at both ends, since atFirst still refers to the global origin. This means the condition only needs fittedFrom, not fittedTo. I still need to confirm that ParameterDrift really carries from and to, and that atFirst is anchored at fittedFrom rather than at the parameter's first observation. If it is anchored at the first observation, the offset arithmetic is wrong.

The test should add a recalibration that measured only the first two parameters to the existing history. It should check the following. pH0's chart has no recalibration points, and its drift line still ends at the last full calibration, with the same start value as before. The plateau charts list the recalibration in recalibrations, not active, and their drift line extends to the recalibration's time. The plateau value range still encloses the recalibration's value.